Restoring a whole tree with extract_all still makes, writes and publishes its files one at a time on the calling thread, while the worker pool only reads ahead and inflates. Use the workers for the file work too. Files, outcomes and messages must stay the same whatever the thread count, and the each callback must still run on the caller in the cabinet's order.

Today the pool's job carries a plain bool done that workers set under the pool's lock. The only way to learn whether a job finished is wait, which takes the lock and may block. submit presumably wakes a sleeping worker for every job it queues. Once extract_all hands many small file jobs to the pool, that per-job wake is a system call each time. The caller also needs to check whether earlier files are done, without stalling, so it can report them in order and keep queuing.

So I'm giving submit a wake flag that defaults to true, which leaves existing callers alone, and adding a wake() that rouses the workers for a whole batch. The owner must call wake before it waits, or wait must see to the queue itself. I'm turning done into std::atomic<bool>, still set under the lock, and adding a static is_done that loads it with acquire, so the worker's writes are visible just as after wait. The expansion wrapper needs the same flag on start, plus its own wake. A test should queue jobs without a wake, wake partway through, then wait in reverse and check each job is done with the right output.